When the tool replaces a report, it assumes the file is still the one it read. If another program rewrites, grows, swaps or deletes that file in the meantime, the tool silently overwrites that work. Temporary files from an interrupted run stay behind under names nobody can trace, and nothing ever removes them. Pointing the tool at a named pipe makes it hang. A write past the process's file size limit ends the process instead of failing with an error. Wanted: refuse to replace a file that has changed since it was read, give temporary files recognizable names and clean up stale ones, never block on special files, and report size-limit errors.

Today WriteBesideAndRename builds its temporary file from `path + ".tmpXXXXXX"` with mkstemp. It fills the file, closes it, then renames it over the target. ReplaceFileWithCopy takes an exclusive flock on the target, so it waits for anyone else who locks. But a program that does not lock can rewrite or replace the file, and the copy goes over it anyway. LockedFile only checks that the path still names the file it opened; it keeps nothing that says what that file looked like. Every open goes through OpenRetrying with plain flags, so opening a FIFO for reading blocks until some writer shows up. ReadWholeFile reads whatever it opened except a directory, and only skips the reserve step for non-regular files.

The core need is detecting a lost update. When LockedFile opens a file, I'll take a stamp from its stat: device, inode, size and mtime in nanoseconds. ReplaceFileWithCopy gets an optional expected stamp. Under the lock it fstats the held descriptor and checks two things: the path still names that same dev/ino, and the stamp is unchanged. If not, it raises FileChangedError, a subclass of OsError, so callers can tell this case from ordinary failures. The check has to run twice, once before the copy is written and again right before the rename. Otherwise the window in between stays open. So WriteBesideAndRename takes a `before_rename` callback; if it throws, the temporary file is unlinked before the exception goes on. If the target has gone missing while a stamp was expected, that is also FileChangedError, not a fresh create.

For temporary files I want one naming scheme on both platforms, built from the header's prefix and suffix around the target's base name. Because the pattern now ends in a fixed suffix, the call becomes mkstemps with the suffix length. A cleanup pass cannot just delete matching names, because another run may be writing one. So MakeTemp takes an exclusive non-blocking flock immediately, and WriteBesideAndRename keeps the descriptor open until after the rename. That is harmless, since FillTemp has already flushed the content. The sweep lists each directory once. It skips anything that is not a regular file under lstat, and anything younger than 60 seconds, which covers the gap between mkstemps and flock. It removes a file only if it can lock it and the locked dev/ino still match the name.

Named pipes need an open that does not wait: add O_NONBLOCK and O_CLOEXEC, then clear O_NONBLOCK so regular files read and write normally. ReadWholeFile, LockedFile and the held descriptor in ReplaceFileWithCopy all switch to that. ReadWholeFile then rejects non-regular files with "it is not a regular file". I'll also add a KindOf query and a public RequireReplaceable(path); the old internal helper of that name becomes CheckReplaceable. Ignoring SIGXFSZ turns a size-limit overrun into an EFBIG write error.

New outputs also need a temporary file that is written piece by piece. It supports appending, and reserving room up front (written as spaces and fsynced) so that finishing later does not need new disk space. Finishing writes over the reserved room, truncates, sets the existing file's mode or the umask default, fsyncs, renames and syncs the directory. If it is never finished, the destructor unlinks the file while it is still locked.

Tests should take a stamp and then, in turn, leave the target alone, rewrite it at the same size with a later mtime, grow it, swap it for another file, and delete it. Only the first case may be replaced, and no temporary file may remain after any of them. The sweep should remove an old unlocked leftover but keep a locked one and a recent one. Reading a FIFO must not hang. An environment-triggered SIGSTOP hook lets end-to-end tests act at exact moments.